When an outgoing document is refused for short stock, the message only names the goods ("商品 X Y 库存不足，不能出库！"). The user cannot tell which warehouse was checked or how much it holds. The refusal should also state the warehouse and its current stock.

Today checkStock adds up each goods' quantity across the lines. It calls myRetKC for the warehouse and refuses once the stock minus the running total goes negative. The refusal text is built inline and carries only the code and name, so the stock figure just computed is thrown away. I'll keep the value from myRetKC in a local, held. I'll pass it to a small helper beside myRetKC that builds the message, declared in the header with a comment. That keeps the wording in one place if other refusal paths need it. The helper appends a second line with the warehouse and its stock. If the warehouse string is empty, meaning none has been chosen yet, there is nothing to name, so it returns only the first line.

The existing stock test checks the exact text. It needs the new second line, "商品仓库 现有 10", in both cases: the single line asking for more than is there, and two lines of the same goods that together exceed it by 0.0001. The stock shown should be the whole holding, not what is left after the earlier lines. A case with an empty warehouse should pin that the old single-line message is kept.